On Wayland, windows have no opacity of their own. The capture overlay's fade-in and fade-out rely on window opacity, so they should not be attempted there. When the capture session shows or finishes, the overlay should simply appear and simply go away on Wayland, while fades stay as they are where window opacity works.

Right now CaptureSession::show sets each overlay window's opacity to 0.0 when fading, otherwise 1.0. It then starts a QPropertyAnimation on "windowOpacity". finish fades only when compositorActive() holds. On Wayland, setWindowOpacity has no effect, so driving it there is pointless at best. The other windows are moving to a check, windowOpacitySupported(), and I will use the same check here. In show, a fade happens only when it is asked for and opacity is supported. The opacity is set only when it is supported. In finish, the fade also requires that support, on top of compositorActive(). Without it, each window is retired at once, as in the no-compositor case.

I could paint the overlay translucent instead, the way the pin and toast now do. But a fade of the frozen capture adds little, so simply appearing is enough. OverlayWindow::acquire gets the same guard when it resets opacity. A test should check that on Wayland no fade animation is made and windows retire at once on finish. Where opacity is supported, fades should behave as before.